When a beam is given support moments and the typed left moment sags (−10 m t in the dwelling test), the left support is still checked against its top bars. Those bars read as a pass. Under sag, though, the bottom bars take the tension. Only the continuous bottom bars run through the support, and they can fall short. The beam calculation should check a sagging support on those bottom bars, report the design moment, the capacity and the quotient, and warn when they fall short. Today an unsafe support passes silently.

Right now a typed support moment is checked only against the top bars, whatever its sign. In the ElMomentoDadoQueFlectaConservaSuSigno test, ML of −10 with gamma 1.3905 gives a sag of 13.905 m t at the left end. That end holds 2 o 12 + 4 o 20 on top, which read a pass. But sagging puts the support's bottom in tension. The span's three extra bottom bars stop short of the support, so only the continuous 3 o 20 count, at their own d of 0.407. Working it through: T = 33.6015 t and y = 0.067203, below ylim 0.21925, so the plain block applies. That gives Mu = 12.5467 and a quotient of 0.9023, which is a failure.

I mean to keep a separate design sagging moment per support, apart from the hogging check. Its capacity comes from the bottom-bar force in tension, with the support's top-bar force on the compressed side. The design moment is 0 wherever the support only hogs, so the fields stay zero and nothing is warned. I will not fold the sag into the existing support coefficient. That coefficient and its capacity belong to the top bars, and mixing the two would blur which bars govern. A falling-short left end raises message 2283.

The result needs MomPosIzq, MomUltPosIzq and CoefFlexPosIzq and their right-end counterparts, and the report should print them. The test should loop over both signs. For ML < 0 it should expect 13.905, 12.5467 and 0.9023 along with warning 2283. For +10 it should expect zeros and no 2283, because then the left end hogs and loads its top bars as before.